The 3D drawer cannot play a slide transition. When the root hands it a leaving slide, a current slide and the transition carrier, there is no path that draws one step of the effect. A transition either cannot be shown on this drawer or has to be faked elsewhere. I want the drawer to render each step through the carrier's transition filter at the carrier's progress. Outside the transition's running time, it should show the current slide plainly. The current slide must sit exactly where the root will draw it once the transition ends, so nothing jumps on the last frame.

Today T3DDrawer can draw items, accumulate, blur, and draw masked content, but it has no entry point for transitions. A transition carrier (a TZylFilter) holds the effect, time, smooth-line flag, progress, and a slot for its draw filter. Nothing in this drawer builds that filter or feeds it slides. The root therefore has nothing to call for a transition step. I am adding a DrawTransition entry point that takes the leaving item, the current item, the carrier, the leaving slide's state (already centred by the root), and the current slide's logical size.

The two slides need different states. The leaving one uses the state it was given. The current one gets a copy with ViewSize set to its own size and PixelOrigin recentred in the viewport. That is the same placement the root uses after the transition, so the final frame and the first plain frame match. If there is no carrier, I just draw the current item with that centred state.

Building a transition filter is costly, so I keep the one stored in the carrier's DrawFilter while the output rectangle is unchanged. The output rectangle is the view rectangle rounded to integer pixels. I compare it against the OutRect the filter was made for, and I treat two empty rectangles as the same output. Otherwise a degenerate view would rebuild the filter on every frame. On a mismatch I create a new filter through CreateTransitionFilter, stamp its OutRect, and store it back in the carrier. Then I set the position from Progress. I only run a step when progress lies in [0, Duration). Before the start, or at and after the end, I draw the current slide plainly. That also covers a filter that could not be made. If the tile effecter is missing, the step draws nothing, which I should keep in mind when testing.

The step itself follows the filter's order of plain, textured and effect draws. Each slide is rendered into the tile effecter's texture, widened at the right and bottom when it moves. An effect item's filter then draws it through a controller. That is why RenderSlide, DrawEffectItem, a FitState for effect items, and a private DrawTileItem callback appear next to it. I forward-declare the new engine types in the header instead of including them, and the implementation pulls in the draw-filter, draw-tree and transition-type headers. Alongside this, several helpers that the drawing paths need become declarations here. These are the default image params, the box corner colours, the point projection and bounds growth used while a blur collects, the split content halves, and a span-based DrawPlaced. I use std::span so callers can pass arrays without building vectors.

Another drawer currently carries its own local IsEmptyRect. I switch it to the shared IsRectEmpty that SameOutput also uses, so emptiness means one thing everywhere. In the effect-shader tests I rename the file-local kSize to kEffectSize, probably to avoid a clash with another kSize that becomes visible there. That rename needs a look when building.

Tests should pin down the following. The carrier's filter is reused across frames while the rounded view rectangle is unchanged, and it is remade when the rectangle changes. Two empty rectangles count as equal. With no carrier, or with progress below zero or at or past Duration, the output equals a plain draw of the current slide at its centred position. CentredState places a smaller slide symmetrically in an offset viewport. BoxCornerColors returns the corners in top-left, top-right, bottom-right, bottom-left order, and returns transparent for an unknown gradient mode.